When CORVANCLOUD_CONFIG_HOME names a directory that does not exist, for example because of a typo, the CLI should not quietly treat it as an empty configuration or create anything there. It should take the locale from the system and tell the user that the directory is missing. Metadata requests should still work.

Today a path set in EnvConfigDir is taken at face value. If nothing exists there, startup reads the host configuration from it as if it were fresh, and the locale comes from host->Locale(). The user gets no hint that the path is wrong. I want a helper in the paths file that returns the env value only when it is set, non-empty, and os::Status reports ENOENT for it. Any other outcome returns "": a successful stat, a file sitting at that path, or a different error. I key on ENOENT rather than reusing FileExists, which is false on any failure. That way a permission error or a file in the way is not reported as missing. The default home-based directory is never counted, since it is created on first access.

At startup I compute this value before openHostConfiguration runs. When it is non-empty, I pass an empty locale so the system detector decides. For non-metadata commands I also raise a Config error through configurationErrorHandler with the t_config_dir_missing message, and that catalogue entry still has to exist. The tests should cover five cases: env unset, set but empty, an existing directory, a file at the path, and a nonexistent nested path. Only the last one returns the path.